Scripts cannot use the corrak bootstrap service: its entry in the service module table exists but has no Lua opener, so requiring it from a script gives nothing. Make the corrak bootstrap service loadable from Lua like the other operator services, so scripts can drive corrak bootstrapping.

The kServiceModules array pairs each service name with its luaopen function, and "corrak_bootstrap_svc" is registered with nullptr, just like "KVL_svc". So the name is reserved, but nothing gets opened when a script asks for it. I now have a SWIG bootstrap module for corrak, so the right fix is to include its script module header and point the entry at luaopen_corrak_bootstrap_svc. I won't add a separate registration path, because the table is clearly the single place where the other services (pellam, stocks, ticker and the rest) get wired. The SWIG-generated source probably still needs to be added to the build so the symbol links.

The bootstrap service uses the corrak HTTP client singleton. That singleton needs releasing in Application's destructor alongside WinInetHTTPClient, so nothing outlives shutdown. Since corrak likely talks TLS with client certificates, the loopback test server needs optional client-authority support. A test should confirm that requiring corrak_bootstrap_svc from Lua succeeds, and that a request against a server demanding client certs behaves as expected.